Every frame the display converts the whole framebuffer and pushes the whole window image, even when only a scope, a fading box or the help picture has changed. That costs time on every frame and sends the X server far more than it needs. The display should accept, for each row, the range of columns that may have changed, and send only the pixels that actually differ. The window must still match the framebuffer pixel for pixel after every frame. After the window is exposed and its content lost, or when it is scaled to full screen, it must again get the whole image.

Right now `Display::update(const Pixel*)` locks the staging surface `frame_` and converts every row with `toArgb`. It then `SDL_BlitScaled`s the whole surface onto the window surface and calls `SDL_UpdateWindowSurface`. Nothing records which rows changed, so a frame that touches a few dozen pixels costs the same as one that redraws everything, on the CPU and in traffic to the X server. The callers usually know roughly what they drew, so the missing piece is a way for them to say so.

My plan is an overload `update(frame, rows)` that takes one `RowSpan {begin, end}` per row. The old signature stays and forwards with `nullptr`, which means "everything". In the converting step, `present`, I clamp each span to the width and convert it into a scratch row, `row_`, sized at `open`. I then compare that against what `frame_` already holds. A span that was drawn again unchanged, such as a repeated redraw or a finished fade, is skipped completely. Otherwise I trim the unchanged columns at both ends, copy the middle into `frame_`, and merge the result into rectangular bands that grow down over consecutive rows. There is a fixed cap, `kMaxBands`; once it is reached, the last band just widens. Those bands become the update rectangles sent to the window. If nothing differs, nothing is sent.

I chose to compare against the converted output rather than trusting the spans alone. The spans are conservative: callers mark whole rectangles even when parts are unchanged, and the scope and fade code probably over-report. Diffing costs a memcmp per dirty row and pays for itself in what is not sent. One alternative is to keep a dirty flag per row, but that is too coarse for narrow scopes. Another is to diff the whole frame every time, but that throws away what the caller already knows.

Some cases need care. Every time the window loses its content, a `showAll_` flag must force a full conversion and blit. That covers a fresh `open` and an `SDL_WINDOWEVENT_EXPOSED`, and probably size changes as well, so `handleEvents` has to set it. When the window surface's size differs from the frame, as in full screen, partial rectangles do not map one to one. In that case I fall back to the scaled whole blit. The trimming loops are safe because I only reach them after memcmp has found a difference, so each loop stops inside the span. Spans with `begin >= end` are treated as empty.

Other code has to change too. The framebuffer side needs to report the spans it touches, and reading through a writable accessor should count as touching everything. Code that changes the background in place, such as one of the box tests, then has to invalidate any cached backdrop, which I think is what `forgetBackdrop` is for. The looper's present call has to pass the spans.

Tests should pin down two properties. First, under random rectangles, some repainted unchanged, both `shownPixels()` and the real window surface equal `toArgb(frame)` after every update. Second, only differing pixels reach the window: I paint the window surface a marker colour and check it survives an update that changes nothing. After a one-pixel change, only that pixel should be replaced. After a pushed expose event, the whole image should return. An X-level test covering scopes, a stop, help, and a covering window would check the same thing end to end.